Today the recovery file keeps only the project as of its last full write, so anything edited after that write is lost in a crash. The file should also carry the edits made since then. Reading a recovery file should give back the work as it stood at the last edit, and the file should still open as an ordinary project.

Right now lit_recuperation looks for the last "/VUVIVIVA RECUPERATION" that begins a line. It demands that the file end exactly with "/FIN", reads the footer lines between the two markers, and returns the project bytes in front of them. If edits are appended after the footer, the ends_with check fails and the file gets rejected as incomplete. So I am going to look for "\r\n" followed by "/FIN" after the start of the footer, and not at the end of the file. The footer lines stop there, and whatever comes after "/FIN" is the journal. A journal line never starts with "/", which keeps the backward search for the header marker reliable. If the file is cut inside the footer, it still fails with the same French reason.

I am adding an overload that also returns the journal as a string_view. The old signature forwards to it and drops the journal, so existing callers keep working. The header comment has to mention the journal. RecuperationAbandonnee::verifie then replays the journal onto the project it has read. A test should pin down three things: a footer followed by journal bytes, a file cut before "/FIN", and an empty journal.